The simulator's phone photos of the monitor (--photo SEED) are always taken under the same easy conditions, so the picture-reading code is never tested against the hard cases it will meet in the field. These include plain or sunlit concrete or wet ground, sodium or warm light, blur, a small or stretched monitor, trim or vents around it, glare, a photo turned without EXIF, or a notebook page with no monitor at all. I want a command-line way to choose which hard condition a photo shows, or to let the seed pick one. The standard photo must stay as it is today, and --help must list the choices.

Today the command-line parser accepts --photo SEED, --photo-size and --grabber. CheckPhotoOptions rejects --grabber and a non-default --photo-size when no photo seed is given. SimOptions carries nothing about conditions, so PhotoOf builds PhotoOptions with only kind, seed and size. The photo-taking side is gaining a PhotoCondition, a field in PhotoOptions, and a BySeed value that lets ConditionFor pick. What remains is to expose that here: parse the flag, store it in SimOptions.photoCondition, and pass it through in PhotoOf.

Parsing works like the other valued flags. needValue fails with "needs a condition's name". The name then goes to PhotoConditionFromName, which is probably shared with the photo code so the names live in one place. An unknown name also fails, and points at --help. I keep the default at Standard so a seed's standard photo does not change. Validation belongs in CheckPhotoOptions next to the other photo checks. A condition other than Standard only makes sense for a phone photo, so it needs --photo SEED and no --grabber, because the grabber frame is a different kind of picture. The error message says it wants a phone's photo. The help text lists every name, including the turned-* and notebook cases, and notes that by-seed lets the seed choose.

Tests should check that every listed name parses and that a bad name or a missing value is rejected with these messages. They should also check that a condition without --photo, or together with --grabber, is refused, that standard with no --photo passes, and that PhotoOf carries the chosen condition through.